The message shown after copying one cellar into another builds its batch and entry counts on its own. It prints the bare number, not one formatted in the user's locale. The cellar windows use locale-formatted counts, so the same count can read differently in two places. The copy message should word and format its counts the same way the rest of the app does, and a test should confirm the singular wording.

Today `Said` in the cellar copy code puts together "%1 %2 with %3 %4" by hand. It inserts raw integers and picks "batch"/"batches" and "entry"/"entries" with its own ternaries. The cellar text helpers already have `Count`, which formats the number through `NumberLocale()` and picks the noun. That helper lives in the window-text layer, though, and storage should not depend on that layer. Copying the ternaries into a second place would leave two formats in the code. I'd rather move `Count` next to `NumberLocale` in the numbers module and keep it reachable in the cellar namespace with a using-declaration, so the window code keeps working unchanged. Then `Said` becomes "%1 with %2" built from two `Count` calls.

The singular case is the one worth pinning. The existing test only shows plural wording from an earlier copy. So I save one fresh entry, with id, version and batch reset to zero, into a new database and copy it into the shared one. Then I check that the message contains ": 1 batch with 1 entry, as in ".